The procedure code reads and writes device values through a long repeated chain: get the runtime from the run, translate an object id to its item name with nameOf, then call getIntValue or putIntValue. The access-code procedures enterAccessCode and enterPrivateCode are full of this noise, and so are the other procedures, which makes the actual logic hard to read. Value access should be expressible directly by object id on the run. The observable behaviour must not change.

Today enterAccessCode and enterPrivateCode each fetch MethodRuntime from the run and then write runtime.getIntValue(run.nameOf(oid::...)) or runtime.putIntValue(run.nameOf(oid::...), value) for every item. Here that means the entered access code, the private code, and the access status. The logic itself is simple. The code is compared with the private code or the service code to pick kCustomerAccess, kServiceAccess or kLocked. The wrapping hides it.

The run already knows how to turn an id into a name through nameOf. So I'll give MethodRun thin accessors keyed by id: getInt and putInt, plus float, long and addAbortMethod variants for the other procedures. I'll also add name-keyed overloads for cases like replaceDiameter, which reuses one name several times. Each accessor must make exactly one runtime call with the same name and value and return the runtime's answer unchanged. They must add no extra error checking. That keeps these call sites equivalent.

In this file, runtime stays in use only for saveValues, and readCommand and writeCommand already take ids. The order of calls stays exactly as it is. enterPrivateCode writes both trans1 values before writeCommand and clears the local value after it. The same mechanical rewrite goes through the abort/check procedures, copyInt, the software-revision parsing, system reset, the diameter replacement and the AI status-limit reset. A MethodRunTest should pin down that each accessor produces a single runtime call with the item name and value as given. It should also check that a put returns whatever the runtime answered, including a refused put.